The fake "defrag" and text-viewer programs that record how they were started are declared only for the Qt shell tests, and the run and end-to-end tests each set up their own recording program. All these tests should share one way to stand in for those programs, so no test starts a real one.

Today the shell test header declares a RecordingPrograms class. It writes scripts named "defrag" and "xdg-open" into a temporary folder and puts that folder first on PATH. Each start of a script appends its name and arguments as one line to a "calls" record, and calls() and count() read that record. Elsewhere, the end-to-end run test uses InstallRecordingProgram to write one argument per line, then WaitForFile to poll for the record. So there are two mechanisms with different record formats. The run-control tests also need programs that only record how they were started.

I am moving the class out of the shell-only header into a shared support header, support/RecordingPrograms.h, and including that in the shell test file. The definitions leave ShellTesting.cpp, and its <cstdlib> include goes with them. InstallRecordingProgram and WaitForFile leave the run test helpers. The end-to-end test then needs a way to wait for the asynchronous defrag call. That is probably a waitForCalls(n) on the shared class, returning lines such as "defrag C: -f". The move must keep the shell tests' expectations on calls() and count() unchanged. Tests should pin down the exact recorded line and that waiting gives up after a bounded time.